The index-file fuzz target checks the same five good rows and reads every field of every row after each open and each index selection, although only the index file varies. That repeated value reading adds no coverage and slows each run. The target should still check row order and lookups after every step, without rereading values the table never changes.

At present the target calls fuzzing::checkOpenTable with its default, which verifies that recordAt and rowOf agree and that every row is live. It also reads text and isNull for every field of the first and last endRows rows. With only five rows, every row's values are read after the first open, after each of up to eight index selections, after the tab1 selection and after the reopen. The table bytes are the same good five rows on every input. Only the index file beside them comes from the fuzzer, so only the order can differ between inputs, and value decoding repeats identical work. The shared check already takes endRows as a parameter, so I pass 0 at each call. The row check and the lookups in both directions stay in place.

A value of 0 makes the condition row < endRows || row >= rows - endRows false for every row, so no values are read. I also extend the header comment to say the checks look at the rows' order, not the values. The separate abort when rowCount is not 5 stays, so an index file still cannot hide rows. Another target makes the same change with a note that its values are read elsewhere. A test should confirm that a mangled index file still triggers an abort on any mismatch in order or lookup.